In the two-pane layout, when the reading page has the keyboard focus and I right-click a row in the Lookup list and pick "Add to Favorites", the command should add that row's word, not act on whatever the focused page implies, and the page should stay on screen. Also, when the window shrinks to the handheld layout, typed search letters that no longer have a box should be cleared.

Right now `CreateListMenu` finds the row under the click and calls `setCurrentItem` on the box, then builds the menu. The focus stays wherever it was. In two panes that can be the content view, and the menu's commands probably pick their target from the focused widget. So `ID_ADD_TO_FAVORITES` can miss the row the user held. I could make the command handlers remember which list opened the menu, but that spreads state across every command. It is simpler to move the focus to the box with `Qt::PopupFocusReason` before building the menu, and only when `twoPanes_` is set. In a single pane the list is already the visible view, so nothing there needs to change. Moving the focus must not hide the page, so I check that the content view stays visible.

The test types "cat", switches to `VIEW_CONTENT`, and opens the menu at the center of row 3. After running the command, Favorites should hold exactly one entry, and that entry's index for the row's text should be 0. I also want to pin down the search panel. After typing 20 letters into more than 20 boxes and resizing to the handheld layout, the panel has fewer than 20 boxes and its letters should be empty. That part still needs a look in the panel code.